The window program keeps its settings through QSettings in a store of its own, apart from the profile file that tavrelctl writes. Both should read and write the same per-user profile file, so that settings and recent files agree between the two programs.

Today ProfileStore opens a QSettings object on every call, using PlainIniFormat and either the given INI path or the company and application names. It also looks up the existing spelling of a section through CanonicalSection so that section names match without regard to case. QSettings sorts groups when it writes, so the test file comes out with RECENT first and Settings last. I want ProfileStore to hold only a path, either ProfileFilePath() or the test's INI path. It should hand every read and write to the shared profile-file functions in model/profile_file.h instead of keeping a second INI writer beside them.

WriteProfileInt can simply write the number as text. An empty value must still leave no entry, and case-insensitive section matching must still hold. Both probably now depend on the shared writer, and that needs a check. The test should pin down that sections stay in the order they were first written and that empty entries are dropped.